Skinned push buttons drawn with a gradient face, along with skinned radio buttons and check boxes, redraw their whole face every time they are painted, even when nothing about them has changed. Hovering and repainting cause needless drawing work, while labels already avoid this. When the background, state and appearance are the same as last time, these buttons should show the earlier picture again. The result must look identical to a fresh draw. It must still change when the state changes (for example the hot look), and it must still follow a changed background behind the button.

Today PaintGradientButton builds a ControlCanvas and always runs the full drawing. That means preparing the nine-part face, the optional framed gradient, DrawFace and DrawCaption, before copying to the cache and the DC. PaintToggle, which radio buttons and check boxes share, also always calls its draw lambda before FinishOnWindow. Nothing remembers the result, so every WM_PAINT or hover repaint redraws from scratch. Labels already take back a kept picture through the picture-memo helpers, so the plan is to bring buttons onto the same RecallPicture/KeepPicture path and store the picture in a keptPicture slot on ButtonItem.

The key is knowing what to put in the looks key. The memo probably compares the background itself, which is why the key says "besides its background". The key then has to cover everything else the drawing reads. For the gradient button that is the state, the rect, the caption colour, themeColour, the layout, the frame and glow settings, the font fields, the caption, the image, and the nine-part image's load number (or a fallback value when there is none). For toggles it is themeColour and the ToggleFace fields plus a description of the drawing style. A radio button and a check box must never share a key. A check box's key also has to include toggleLook and the animation's animating flag and frame, or animation frames would freeze. So PaintToggle gets an extra Looks argument naming the drawing.

I'll pull the old body out into a DrawButton helper so the miss path is a single call. On a miss I draw, then call canvas.EndDrawing() before KeepPicture, because the graphics object probably has to be flushed before the DC pixels are final. The copy to cache and window, or FinishOnWindow, happens on both paths. In PaintToggle I also fetch the ButtonItem next to the canvas check, because keptPicture lives there.

The test paints a gradient button and a radio button in state 0 and records the cache pixels. It then overwrites the cache with a marker and paints again, expecting the same pixels, which shows a recalled picture looks as drawn. Painting with kHotState must give a different picture, and painting state 0 again must give back the original. Last, it fills the frame DC with another colour and repaints. A pixel beside each caption must then show the new background, which proves a stale kept picture is not reused after the background changes.